The discover and set commands notice a stop request only by checking for it every 100 ms while they wait for camera reports. A stop should end those waits at once, without the repeated polling. The CLI tests must keep ending their commands promptly once they ask them to stop.

Today the watch tests ask a running command to stop by storing true into the shared stop flag. The WatchRun destructor, WatchRun::Stop and the plain discover test all do this. That works only because DiscoverySource::Next and ChangeSession::Next cap each collector wait at 100 ms and then look at the flag again. I am removing that polling. DiscoveryCollector gains Interrupt, and a StopWakeup tied to the input calls it when the stop is raised, so Next can wait up to an hour at a time, or until the full deadline in the set session. A bare store to the flag would no longer wake anyone, and the tests would hang until that long deadline.

So every place a test stops a command has to go through RaiseStop, which probably sets the flag and fires any registered wakeups. The destructor matters as much as Stop(), because otherwise an abandoned watch blocks teardown in m_result.wait(). The same applies to the stopper thread in the set test. The plain discover test already pins down the behaviour: after the stop, the result must be ready within 10 s, and the whole run must take less than 60 s.